When the Access backend opens a list, the whole select statement runs through the engine's query front end. That decodes and keeps every result column of every row, even though the list only needs the order of the rows and rereads each row by identity when it shows it. On large or wide tables this wastes time and memory at open. We want a way to get just the row order, plus the few values the list searches on, without keeping any rows.

Today the header offers only `runQuery`. It hands back a full `QueryResult`: every selected column of every row, decoded and held in memory. The backend uses that once at open and throws the values away, keeping only identities. I'll add a second entry point, `orderRows`. It decodes only the ORDER BY columns and the result columns the caller names in `carry` (matched without regard to case). It returns the `TableDef`, the columns, the `RowId`s in the statement's order, and for each of those its place in storage order. Carried values go to a `visit` callback in storage order, so the caller can build its own search arrays without the engine keeping rows. A name the statement does not return is passed as null. The order has to match `runQuery` exactly. For that, the tie rule needs pinning down: rows equal in every key keep their storage order. I'll state that in the header comment, since it was implicit before.

Grouped statements don't fit the idea of a row order, so I'll refuse them unless they produce no rows. The backend's `openList` has to switch to this call. The fuzzer should exercise it too. A test should check that `ids` and the visit order agree with `runQuery` on the same statement, including ties and nulls, and that carried values line up with `order`.